Several programs and tests build a weight set with every term switched off by writing out seven literal zeros. That repeats the term count in many places, and each copy breaks or misleads when a term is added or removed. We want one named way to ask for "all terms off".

This driver's main builds four single-term weight sets: hbond only, short range only, solvent accessibility only and pairwise only. Each starts from cg::Weights{0, 0, 0, 0, 0, 0, 0} and then sets one term. Other places do the same: the backbone sampler, the rebuild path in cgtool_rebuild, and the prep_needs and Prepare tests. The seven zeros silently encode n_terms. If the term list grows, these initializers would probably still compile and leave the new term at zero or default-initialized without anyone noticing. I add a static constexpr Weights::all_off() built from per_term(0.0), so the size always follows n_terms, and every site calls it.

A default-constructed Weights{} is no substitute here, because it carries the default weights. The tests should keep asserting that prep_needs(Weights::all_off()) equals an empty PrepNeeds, and that the "none" case leaves every prepared array off.